The waybill entry screen wires its line model's write, remove, failure and refusal signals by hand. That duplicates what the invoice line grid setup already does, and the two copies can drift apart. Both screens should react to line-model events the same way, from one place.

Right now draftLineGrid sets up the grid and then connects WorkTableModel's rowWritten and rowRemoved to hooks.changed, failed to hooks.failed, and refused to a queued msgBox, all on the screen object. WaybillEntryScreen::buildGrid repeats those same four connections by hand, with its own changed lambda and an exclamation msgBox for failures. I want the connection block as its own function in the docui namespace, taking the screen, the model, a changed callback and a failed callback. draftLineGrid then calls it, and the waybill screen calls it in place of its manual connects.

I keep both callbacks as parameters instead of baking in a default, because the waybill failure handler passes MsgButtons::Ok and MsgIcon::Exclamation, and the invoice hooks may differ. The refused handling stays fixed and queued in both. The callbacks are taken by const reference, so hooks.failed is copied now, not moved. That is harmless. The function needs a declaration in the shared header so the waybill screen can reach it. A test should check that writing or removing a row fires changed, that failed reaches the screen's callback, and that refused still shows a queued message.